Several test files, and the source files they cover, do not follow the project's formatting rules. Trailing comments have the wrong spacing before them. Tables of test cases are packed onto long lines that run past the width limit. Short switch cases put their return on the same line. Every file should read as if it had just been run through the formatter, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. No behaviour and no test expectation should change, including the exact byte strings in the test tables.

This is purely a formatting pass, so the whole job is to make the files match what clang-format produces without touching meaning. In the test file, a trailing comment has two spaces before the slashes where the style wants one. The numeric-value table is hand-packed onto a line that is too long. The Windows-1252 cases are aligned by hand. In the accompanying source file, upperLetter's switch keeps each case and its return on one line, and the style puts the return on the next line.

The one spot that needs care is the case built from the adjacent literals "a\xFF" and "b". The split is there on purpose. Written as one literal, \xFF would go on to swallow the following b as a hex digit and give a different byte. The formatter keeps the two pieces apart and puts the second piece, and the expected "a?b", on lines of their own. I keep that form rather than join the literals by hand, because joining would change the test input. The reflowed number table becomes two rows aligned into columns. I check that every pair is still there in the same order: "0" through "-1" on the first row, and "1.5" through "1e999" on the second.

Nothing else has to change. The behaviour should be identical, so the existing tests are what pin it down. They should pass unchanged and give the same results, and running the formatter again should leave these files as they are. Other files probably need the same treatment, and I will let the formatter find them rather than edit by hand.